The test helper that scatters sample points inside a trap disk uses M_PI. That is a POSIX extension, not standard C++, and some compilers or strict modes do not define it, so the file may fail to build there. The code should use only standard facilities. Long lines in this file and nearby ones should also be wrapped to the project's width.

PointsInDisk draws an angle uniformly from zero to 2π, with π spelled M_PI. It draws a radius that for even-indexed points lands in the outer thousandth of the disk and otherwise anywhere inside. It then converts the coordinates to Real. M_PI only exists when the platform's math header exposes it, which often needs a feature macro. C++20 gives std::numbers::pi in <numbers>, and that is a double, the same type the distribution already uses. So I am including <numbers> and swapping the constant; the sampled range stays [0, 2π) and nothing else changes. I prefer this to defining a local pi constant or a fallback macro, since the standard constant is already defined and needs no guard. It probably requires the build to be at C++20, which I still need to check.

While I am here, I am rewrapping the long ternary that computes r without changing what it does. Other files get the same treatment: the Step function, and the roundoff-analysis comment, which also rewords the "b = RN(y*y) = b" phrasing. No test behaviour should change. The point is that this file compiles without M_PI being defined.